When downloaded regulations fail to load, the home screen always claims Android Scoped Storage blocked a custom folder. It says this even when no folder was chosen or the cause was something else. The empty state should give the real reason in Indonesian, name the folder correctly, and tell users their downloads are not lost.

Right now the FolderRestricted state in HomeEmptyState::forStore shows a fixed "Akses Folder Dibatasi" text. It always says "folder kustom" and blames Android 10+ Scoped Storage. When no custom path is set, it falls back to putting defaultFolder into that same custom-folder wording. The errorMessage the store passes in never appears in the text, so a broken secure store or a full disk gets reported as a permission problem. I want the text to quote errorMessage as the cause. It should label the folder as the custom folder or as the storage folder, depending on whether customStoragePath is non-blank. It should say downloaded regulations are not deleted. The advice should also differ: retry or restore the default when a custom folder is set, otherwise wait for the problem to be fixed.

This only works if errorMessage is user-facing Indonesian text rather than an English exception message. So the store probably needs to translate its failures, and I am updating the header comment to say that errorMessage carries that meaning. Tests should pin down both the chosen and default branches, a blank custom path, and the exact cause embedded in the text.